Reading or storing a picture for an archive that nobody currently holds can crash. This happens for pictures of "Common", or when another thread drops the last module of that archive and frees its node while the picture call is still using it. Picture reads and writes should work by archive path without the caller holding the node, and they must not touch a node that is being freed.

Right now a caller has to look up a FlyWeightNode and then call findPicture or storePicture on that pointer. If the caller holds no acquire on the node, another thread can release the last reference between the lookup and the use. The node is deleted, and the picture call then runs on freed memory. Callers could be made to acquire and release around every picture access. But the shared "Common" node and the one-off readers would all need that, and it would churn node creation. I'd rather add path-based overloads that take treeLock, run lookup, and do the node operation inside the same lock. Release probably deletes nodes under treeLock too, and I still need to check that. If so, a node can't vanish mid-call. treeLock has to be re-entrant if the node-level functions lock it as well, and a juce CriticalSection is re-entrant.

The test should run a thread that loops acquire("Shared") and release("Shared"). Meanwhile the main thread stores and finds "Panel.png" by path many times, and some reads should succeed. After the thread stops, a store followed by a find has to return the new pixel.